The content-scheme handler keeps the WebKit request alive across the worker thread and back to the main thread by hand: it adds a reference and later drops it. That is easy to get wrong, and it differs from how the rest of the GTK shell now manages GObject lifetimes. The handler should instead hold the request through an owning handle that releases it automatically, with no change in behaviour.

Right now on_content_request calls g_object_ref on the request and copies the raw pointer into the spawned lambda. That lambda copies it again into the run_on_main lambda, which calls finish_request and then g_object_unref. If either lambda is dropped without running, for example because the runtime is shutting down, the reference leaks. The pairing also depends on every path reaching the final line. The shell is moving to GPtr and the gobject.hpp helpers: web_context is now a GPtr, and g_autofree and g_autoptr are being used elsewhere. So I capture add_ref(request) straight into the first lambda and move it into the second. That makes the reference follow the closures. It is released wherever the last one is destroyed, which is on the main thread in the normal path.

finish_request still takes a raw pointer, so I pass request.get(). The GPtr has to be moved into the inner lambda and not copied. The outer lambda is already mutable, so the move works. A test should check that a content request still completes with the served status, headers and body, and that the request is not finalized before finish_request runs.